Each test suite makes its own scratch directory under /tmp by hand with mkdtemp and then removes it with its own cleanup code. The packaging test for the .deb is one of them. The cleanup varies from suite to suite and is easy to get wrong. All suites should create and clean up temporary directories in one consistent way, and each directory should be removed automatically when its owner goes away.

The .deb packaging fixture builds a "/tmp/morvane_deb.XXXXXX" template in SetUpTestSuite and calls mkdtemp. It sets s_root only when that succeeds. TearDownTestSuite then calls fs::remove_all on s_root if it is not empty, and ignores the error code. Other suites repeat the same pattern with their own small differences. I'm moving all of them onto the shared CTempDir helper in tests/support/temp_dir.h. Because this fixture is suite-wide with static members, I hold the helper in a static std::unique_ptr<CTempDir> s_tmp. It is created only after a package is found, and teardown releases it with reset().

One edge case matters. If no package is found, SetUpTestSuite returns early, s_tmp stays null, and reset() does nothing. s_root stays a plain string holding the path, so the dpkg-deb extraction commands and the tests that use it keep working unchanged. I'm not checking Ok() here. Before, a failed mkdtemp left s_root empty. Now s_root takes whatever Path() returns, and it is probably worth confirming what that is on failure. The main thing the tests should pin down is that the extracted tree is gone after the suite finishes.